After a rip, each track's row in the ripper's track list shows only a short status. What that status rests on, the AccurateRip verdict and the track's CRC and checksums, goes only to the rip log. Users want to see it on the row itself, for example as a hover detail, without opening the log.

The file I'm changing is the test double for the ripper view interface, RecordingRipperView. It records row statuses, the labels under the list, and the rip button state. The interface is gaining a per-row status detail. The real page shows it as the tooltip of the status column, and RipRun::End pushes every pair from the verifier's RowDetails into the view after Finish. Since the method is pure virtual, the double has to implement it or it stops compiling. The double needs to keep the detail per row, not only the last text. I'll use a map keyed by row, guarded by the same row-bounds check that SetRowStatus uses, so a stray row is ignored. That needs the map header.

Tests built on this double should pin down a few things. After a verified rip, each ripped row carries its verdict line plus the CRC, V1 and V2 values as eight-digit uppercase hex. Rows that were never ripped get no entry. The checksum lines appear only when the sums are complete and have an audio index. Out-of-range rows leave the map untouched.